The tests around times outside the calendar have grown wordy. The check of which UTC seconds count as log times spells out a small table with a yes/no column, even though only the two ends of the range are accepted. It should be shorter and easier to read while still pinning the same bounds. Related tests elsewhere are being tightened the same way.

Today the test declares an anonymous struct pairing a `UtcSeconds` with a `logTime` flag and fills six cases. Two are accepted: 0 and `LastLogUtc`. Four are refused: `Min`, -1, `LastLogUtc + 1` and 4337154651777544242. It then loops, comparing `IsLogTime` against the flag. Since only the two range ends are true, the flag column mostly adds noise. I want to loop over the refused values with `EXPECT_FALSE`, still streaming `t` so a failure names the offending time, and assert the two accepted ends in one `EXPECT_TRUE`.

The braced list feeding the range-for has to deduce a single element type. So I write -1 and the large value as `UtcSeconds{...}` rather than bare literals; `Min` and `LastLogUtc + 1` are probably already `UtcSeconds`. Folding 0 and `LastLogUtc` into one `&&` means a failure no longer says which end broke. Both are cheap to check by hand, so I accept that. What the test must still pin down is unchanged. Both neighbours of the range are refused: -1 just below 0, and `LastLogUtc + 1` just above. The extreme `Min` and the huge value are refused too, and both ends themselves count as log times. The CLI log test uses the same three out-of-calendar times and is being compacted similarly.